Nothing checks end to end that the workbench server's texture switch shapes what it serves. Turning the texture on through /api/texture should make the next build textured and put a PNG into the served GLB. While a slider is being dragged, the texture should be baked smaller. Turning it off should drop it, and a non-boolean value should get a 400. The server should also stop cleanly afterwards.

I want a ServeCli test that drives the texture switch through HTTP and follows it across builds. The first build reports textured false, and its GLB has no "image/png". Posting texture true gives a newest build with textured true, /api/describe reports texture true, and the GLB now holds "image/png". A non-final set of kStrength to 70 stands in for a drag. That build is still textured, but its GLB must be smaller than the full one, which pins the smaller bake without tying the test to a size. Texture false clears the flag, and the string "yes" must get a 400. Last, Stop() must return 0, with Errors() printed if it does not.

That last check needs shutdown to be sound, and the TSan build watches the server tests. StopOnSignal keeps its sigset_t as a member. Its destructor adds SIGUSR1 to that set and sends SIGUSR1 while the waiter thread may still be reading the same set in sigwait. That is an unsynchronised write. I give the waiter its own copy of the set, captured by the lambda. To wake it, I send SIGTERM, which it already waits for. An atomic ending_ flag keeps it from printing the stop message in that case, and I delete copying, since the thread captures this. I also drop session.WaitIdle() after listen_after_bind and remove WaitIdle from the session. How pending builds end on shutdown still needs a look.